The benchmarks that compare the machine list against raw SQLite set the list's cost beside a baseline that copies every cell into its own std::string. That baseline is unfairly cheap or expensive compared with what any list holding its rows must do. The raw side should keep the cells the way a real list would, so the ratio is fair.

Today rawSelect steps the statement with the SQLite C API and copies each cell into a separate std::string in a vector, returning the cell count. The fill benchmark and the filter benchmark both use that as their "raw" or "sqlite" side. A list that holds its rows has to keep them somewhere, and a string per cell is not the representation a sensible store would use. bench_server already reads with libpq into one packed buffer with end offsets, so the SQLite baseline should match that.

I'll add rawSelectPacked next to rawSelect rather than change rawSelect itself, since other callers may want the old behaviour. It binds the optional key as text, appends each cell's bytes to one std::string, using sqlite3_column_bytes for the length and an empty string for NULL, and records the end offset as a std::uint32_t. That needs <cstdint>. It returns the number of offsets, which equals the number of cells. That keeps the filter benchmark's check against shown rows times columns valid. The header and the benchmark comments need updating to say so.